The Python docstrings still say that saved indexes live only in PostgreSQL. Sqlite is now a supported location, so listing and loading indexes from a sqlite file should be documented. Users also need to know which location combinations the Client rejects.

Today kListIndexes describes the names as coming from the PostgreSQL configuration table. Its Raises section says a non-PostgreSQL location is an error. kLoadIndex says it works for PostgreSQL locations only. The Client constructor's Raises section names only a Redis location and a negative thread count. These strings are now wrong, because DBConfig accepts "sqlite", with the connection string used as the database file's path. The working-directory docs also say relative sqlite paths are resolved against it. I am keeping the edits to the existing docstrings rather than adding separate sqlite-specific entries, so each function keeps a single description.

The constructor will also name sqlite and memory locations used together as a ValueError. I am inferring that from the new validation, and I still need to check the message in the constructor code. For listing, I will say the names are returned "in name order" and not just "sorted". The Raises text should cover the index location being neither sqlite nor PostgreSQL. A test should check that list_indexes and load_index work with a sqlite location, and that mixing sqlite and memory raises ValueError.